Placeholder text in the application's input fields is hard to read under the applied skins, because it lacks contrast against the field background. Placeholders should stay legible in every field, including fields created after the skin is first applied, and this should be set up once for the whole application.

Today SkinManager::apply records the skin name and, when the manager is active and a QApplication exists, sets the application-wide style sheet from the built sheet. Nothing in that path deals with placeholder colour, so fields show whatever the style and palette give them, which can be too faint. A style sheet alone probably cannot reach the placeholder colour reliably. Adjusting each field once would miss fields built later, such as those in dialogs opened afterwards. So I install an event filter on the application, which sees every field as it appears.

More than one SkinManager may exist, and apply can run many times. The filter must be installed only once. I make it a direct child of the application and look for an existing direct child of that type before creating one. Whichever manager applies first installs it, and later calls reuse it. It has to be in place before the style sheet is set, so fields that repolish see it. Tests should check that repeated apply calls leave exactly one filter. They should also check that a field created after apply gets a readable placeholder.